When line ids are renumbered, a reference such as "line:3.qty" is left alone whenever the character before it is any non-ASCII character. So a reference after a no-break space, a guillemet or a dash keeps its old number and then points at the wrong line. References that are glued to a letter, digit or underscore, including Cyrillic ones, must still be skipped. Everything else should be renumbered, following the way the interface reads names in formulas.

Today `rewrite_line_references` checks only the single byte before each "line:" match, and `continues_name` counts every byte at or above 0x80 as part of a name. For UTF-8 text this means any multibyte character looks like a name character. A no-break space (C2 A0), «, » or an em dash therefore blocks the rewrite just as a Cyrillic letter does. The byte test cannot tell these cases apart. I need to decode the whole code point that ends the text before the match and classify it.

I'll pass `continues_name` the prefix `formula.substr(0, at)` instead of one byte. It keeps at most the last `U8_MAX_LENGTH` bytes, which is enough for one character, and steps back one code point with ICU's `U8_PREV`. The prefix counts as a name if that character is '_', a Unicode letter (`u_isalpha`) or a decimal digit (`U_DECIMAL_DIGIT_NUMBER`). `U8_PREV` yields a negative value for ill-formed bytes, and the `c >= 0` guard makes those count as not-a-name, so a stray byte does not suppress the rewrite. An empty prefix also returns false, which covers a match at position 0. The file probably needs ICU's uchar.h and utf8.h, <algorithm> and <cstdint> included.

Tests should check these cases:
- A reference after a no-break space, after «, and after an invalid byte is renumbered.
- A reference after a Cyrillic letter, an underscore, an ASCII digit, or a non-ASCII decimal digit is left unchanged.
- A reference at the very start of the formula is still renumbered.

It is still worth a look whether the formula reader treats these characters the same way.